When the update server sends a package body with no length and no end, the download dialog does not stop taking it in at the package size cap. The network layer keeps reading from the server ahead of what the dialog writes, so memory use and the data the server gets to send grow well past the cap before the download is stopped. The cap should bound what is read to the cap plus a small buffer, and the user should still get the usual "too large" failure with nothing left behind.

Today `writeResponseBody` calls `reply->readAll()` on each `readyRead`, adds the size to `received`, and aborts once `received` passes `UpdateLimits.packageSize`. The length the server announces is ignored on purpose. The check itself is fine, but nothing limits how much the reply buffers between signals. The network layer is free to keep reading from the socket, so one `readAll` can return far more than the cap. Against an endless body, the amount taken in before the abort takes effect is unbounded, and one large chunk also holds up the window while it is written.

A tighter check alone is not enough, because the buffering happens before my slot runs. So I give the reply a read buffer size. That way the network layer stops pulling from the server once that much is waiting. In the slot I then read at most a buffer's worth at a time and count it before writing, so the cap holds to the byte. Once a stop reason or write failure is set, I still drain and discard what is waiting until the abort lands. The version-file check in `QCheckUpdate` has the same pattern and should be bounded the same way.

The test needs an endless response mode in the test server that reports how much it sent and when the body ended. It should set the cap large enough (32 MB) that reading ahead would show. It then checks for the exact "larger than 32 MB" message in the box and in the progress label. It also checks that the bytes sent stay within the cap, plus the read buffer, plus the server's system buffers, and that there are no leftovers and no change to the installed files.